The server table's test checks only that the "- No Servers Found -" notice appears. It does not check that the notice, the headings, the caption, or a long server row are shown whole. A row that is elided or clipped at the list's right edge would go unnoticed. The test should fail when such text is cut off.

Today the server table test fills the table with an empty list and compares the notice text. It never shows the widget, so the geometry of the labels and list rows is never measured. The fixture already has CutLabels for labels. Lists need a matching check: it compares each item's horizontal advance in the list font with the room it has, which is the smaller of the item rect and the viewport width, less the style's focus margin on each side. I put the helper in the shared fixture so the lobby and setup-window tests can use it too.

In the test I call show() before Fill so that the layout gives real sizes. With the empty list I check both labels and rows. Then I fill one row with the widest case the online lobby is meant to take: a name with the private-address mark, "* WWWWWWWWWWWW", plus a long country name. No row may come back as cut. The later Fill with ordinary rows and the ColumnsEnabled assertion stay as they are.